The simulator only speaks on the display port and the control port. The real unit also streams binary group records on its data ports, real-time 1, real-time 2 and the logging port. Those streams carry the groups chosen by Messages 52, 62 and 61, at each message's output rate. Clients that read those ports cannot be tested against the simulator today. It should serve those ports with plausible records at the right rates. It should also offer a datagram mode, marked in the version text the viewer reads, and handle the usual session faults, so client code can be exercised without hardware.

Today each step of Advance ends in SendDue, which fills groups and sends display datagrams. Nothing reads the group selections in Messages 52, 61 and 62, and nothing streams them. The port handling itself (listening, one client per port, fault options, logging to a directory) belongs in a separate data-port object, probably SimDataPort. SimUnit creates three of them in Start for ports 5602, 5606 and 5603, paired with Messages 52, 62 and 61. What falls to this file is deciding which records are due on each port and producing them, so I add a SendData step that runs after SendDue.

For each port I read the selection with a dynamic_cast of Setting(port->Message()) to CData_port_groups. The selection's output rate sets the period of groups 1 and 4, the navigation solution and the IMU data. Other groups keep their usual rate from _options.GroupRate. I keep a per-group next-due time in the port's Due() map. That way a step emits every record owed since the last one, not just one per step, and a 300 Hz group still comes out at its full rate under coarse stepping. When a session is fresh, every group starts at SessionStart. A group added later starts at the current time, so it gets no backlog. Records due at the same instant go out in the selection's order. To do that I collect them, then sort by time and then by index. Each record is filled as of its own due time by setting _time temporarily and restoring it afterwards. This keeps timestamps and motion evenly spaced within a batch.

There are several edge cases. When the unit isn't outputting (a reset outage), I move each next-due time up to now, so no burst follows the outage. I still tick the port so its faults progress. A closed port, or a missing selection, only ticks. The upper bound is the smaller of now plus a small epsilon and the port's OpenUntil minus epsilon. That way records due before a dropped or stalled session ends still go out, and none after. During the GNSS gap, GNSS groups are skipped, the same way the display is presumably handled. Each record gets Set_checksum before its bytes are copied.

In datagram mode the viewer learns of it through group 99's "System Version and Options" text. In FillGroup I look up the profile's text for that field and append " UDP" when dataUdp is set. I do this after the profile fill so it isn't overwritten. Elsewhere, factory ports need default selections and rates, and Apply needs to reject a group count above MAXIMUM_GROUPS and a rate outside 1 to 300.

A test should connect to a data port and scan the bytes with a shared record scanner. It should check the group order and the record count against the selected rate over a known span. It should also check that a drop fault stops records at the cutoff, that no burst follows a reset, and that group 99 says UDP only in datagram mode.